Image size queries are not dependable when the back end fails to answer. A failed query can still report whatever width and height the back end left behind, and different callers read texture sizes in slightly different ways. Every failed query should report a size of zero, and all callers should read sizes the same way. Loading an image from a file should also open files the same way the rest of the renderer does, while still returning 0 for a missing path or a null path.

Right now vg_image_size passes its own locals to renderGetTextureSize and copies them out whatever the result is. A back end that writes part of a size and then reports failure therefore leaks a made-up size to the caller. vg_update_image avoids this only because it calls renderGetTextureSize directly and returns on failure. The context code keeps its own texture_size helper that maps failure to (0, 0). That makes three ways of asking one question. I'll zero width and height inside vg_image_size whenever the query fails, and have vg_update_image call vg_image_size. Its behaviour stays the same, since it still returns early on a zero result. The context can then drop texture_size and use vg_image_size, including in the new vg_end_frame path that resets the atlas to the first font image when the current one failed to be created.

For file loading, vg_create_image_file uses its own FileCloser around fopen. The glyph atlas font loader is moving to a shared sys::OpenFile returning a sys::UniqueFile, so I'll use that here too and drop FileCloser and the cstdio include. The explicit null-filename check goes away, which relies on OpenFile returning an empty handle for a null path. That probably holds, but I still need to check it in the helper before I depend on it.

Tests should pin down three things. First, a back end that scribbles on the size outputs and returns 0 must make vg_image_size report 0 and 0, with null output pointers still allowed. Second, vg_update_image must not call renderUpdateTexture in that case. Third, vg_create_image_file must return 0 for both a null path and a missing path.